The log book's entry module still offers the ride price calculation and the takings line text, but neither belongs to the log book any more. Both should go from its interface. Tests that fill a log book with takings lines must still produce lines in the same "Kč 150 Admin 14:03:27 9.12.2026" shape.

logBookOf builds a large log book for the tests. Every 40th line is ProgramStartEntry(now), and each other line is a tab followed by TakingsEntry(100 + i % 400, "Admin", now). Once TakingsAmount and TakingsEntry leave the header, this helper can no longer compile. It only needs text of the right shape, so I'll write the line directly: "\tKč %1 Admin %2 %3", with the amount, czech::longTime(now.time()) and czech::shortDate(now.date()). That means including the czech formats header. I'd rather not keep a test-local copy of TakingsEntry for a single call site. I chain .arg(int) and then the two-string .arg(a, b), so %2 and %3 are filled in one pass. Whatever the time and date text contains can then never be treated as a placeholder.

Elsewhere, the save test should add a plain literal entry, the TakingsAmount cases should drop out as a test of their own, and the TakingsEntry expectation should drop out of the entry-text test. The lines still need to match what TakingsEntry produced, with the hour unpadded as in "8:04:09 5.1.2026". I still need to check that longTime and shortDate give exactly that. Then the existing read-back tests pin the format down without change.